The UI pages (the palettes page, history page, extraction page and the inspector) fetch every user-visible string by spelling out the full translation call with the class name repeated as a literal context. That makes the constructors noisy, pushes simple calls across several lines, and lets the hand-typed context drift from the class it belongs to. I want these classes to use the usual short Qt translation idiom. Every string must keep its current wording and translation context, so existing translations keep loading and nothing changes for users or translators.

Right now the PalettesPage constructor wraps each label, placeholder, tooltip, accessible name and dialog title in QCoreApplication::translate("PalettesPage", ...). This covers the empty state's heading and body, the palette name field, the Create and Import… buttons and their tooltips, the list's accessible name, the "Name Color" input dialog with its "Name of %1:" prompt, and the "Untitled Palette" default name used when colors are dropped onto no particular palette. Each call repeats a context string by hand. Because the calls are so long, the formatter spreads simple constructions like the Palette{...} aggregate and the QInputDialog::getText call over many lines.

The short form is the class's own tr(). Its context comes from the class's meta-object, so for a QObject subclass declared with Q_OBJECT and named PalettesPage it is exactly "PalettesPage". That is the same context as today, so lupdate extracts identical context/source pairs and compiled .qm files still match. There is one condition I must check in the header before relying on this: PalettesPage has to declare Q_OBJECT itself. If it does not, tr() resolves to the nearest base that does, probably QWidget, and the context quietly becomes "QWidget". Every string would then fall back to English with no compile error. It also matters that the class is not inside a namespace, because the context would then include the namespace prefix and stop matching the existing translations. The same checks apply to HistoryPage, ExtractionPage and Inspector, which get the same treatment.

I am not choosing other options the code might suggest, such as a file-local helper or a macro that binds the context string. Either one would keep a hand-maintained literal, and lupdate recognises neither without extra configuration. tr() is what both lupdate and readers already expect.

The lambdas need some care. The getText lambda already captures this, so calling tr() there is ordinary. The addToPalette handler captures only store by reference. That is still fine, because tr() is a static member that Q_OBJECT generates, and a lambda written inside a member function can call a static member without capturing this. The "%1" in "Name of %1:" has to stay inside the tr() argument, with .arg() applied to the translated result, so translators still see the placeholder. The ellipsis in "Import…" must stay the same character, or the source text changes and the existing translation no longer matches. Object names like "paletteName", "createPalette" and "importPalette" are untouched, so tests that look widgets up by name are unaffected. The QCoreApplication include may no longer be needed here once the call sites are gone, but I will check whether anything else in the file still uses it before dropping it.

After this, the formatter will reflow the shortened calls: the empty-state construction, the import tooltip, the getText call and the Palette aggregate all collapse onto fewer lines. I should let clang-format do that rather than keep the old wrapping. In HistoryPage the formatter may instead reflow a connect call differently without changing its body. I will check that this is whitespace only.

For verification, the useful test installs a QTranslator loaded with a small catalogue under context "PalettesPage" (and likewise for the other classes), builds the page, and asserts that the Create button text, the name field's placeholder and the list's accessible name come out translated. That pins down that the context did not shift. Running lupdate before and after and diffing the .ts output should also show no context or source changes.